Tearing down a slot has several races. If a receive thread misses its wake-up, DeInit keeps waiting on it. A slot's socket can be closed while a host thread is still sending on it, so its number may pass to another connection during that send. Two DeInit calls on one slot at the same time can both release the thread handle. A fresh Init can show values that an older connection's thread was still decoding. Teardown should finish promptly and release everything exactly once, and each connection should start clean. The slot's health tracking should also start and stop with Init and DeInit.

Right now DeInitSlot clears runFlag and waits for threadAlive to drop, pass after pass, up to kDeInitWaitPasses. It relies on the wake-up datagram reaching the thread. If that datagram is lost, the thread stays in its select until its idle wait ends, or DeInit gives up. To fix this, after a set number of passes (kDeInitKickPass) DeInit calls KickReceiveThread, which ends the select through the socket itself and needs no datagram. ModuleShutdown gets the same fallback. The yields and first passes still cover the normal case.

The socket close is the larger problem. DeInit shuts the socket down, sets linger and closes it, but it never waits for the host threads that send on the slot. A send still running when closesocket happens leaves a socket number that the system may already have given to another connection. The slot has a hostSenders count, so before closing I wait for it to reach zero. A send takes microseconds, so WaitForHostSenders yields kDeInitYields times and then sleeps in 1 ms steps, up to kHostSendersWaitMs. If the count never drops, I keep the socket open and accept the leak, because closing it could send data to the wrong peer. In DeInit the shutdown comes first, which ends every pending send at once, so only a host thread the system does not schedule for the whole wait can block the close. I put this sequence in CloseSlotConnection so that other code that closes a slot's connection can share it. I still need to check which callers should use it. It guards against an invalid socket and an out-of-range slot because it no longer runs only inside DeInit. FailInit runs the same wait before its own closesocket.

For the thread handle, DeInit currently loads threadHandle and stores nullptr much later. Two DeInits running at the same time can both see the handle and both close it. Taking it out with exchange at the start means only one caller owns it. In FailInit I replace the plain store with compare_exchange_strong, so the handle is released only if it is still the one FailInit waited on.

InitSlot currently calls ResetSlot before RetireEarlierThreads. An old thread that is partway through decoding a reply can then write into fields that were just reset for the new connection. The receive thread now leaves socketUsers only after it has decoded and stored what it received. So I retire the earlier threads first: one that is mid-store finishes before the reset, and one that comes later stores nothing. StartHealth goes right after the settings are loaded. EndHealth goes in DeInit before inUse is released, so health tracking is stopped before the slot can be reused.

One edge case is the order of checks in the DeInit loop. The kick check runs before passes is incremented, and the give-up check after, so the kick has to happen well before the last pass. kDeInitKickPass being lower than kDeInitWaitPasses needs confirming. Another is that FailInit does not shut the socket down before waiting, so there a slow sender can make it wait the full time. That is acceptable on a failure path.

Tests should cover several cases. A DeInit whose wake-up is dropped should return quickly through the kick. Two DeInits on one slot at once should close the thread handle exactly once. A sender that stays counted should delay closesocket, and one that stays counted past the limit should leave the socket open. An Init that runs while an old thread is decoding should show none of the old reply's values.